A thread created through our CreateThread hook can start, and crash, before its entry with creator and call site has been recorded. A crash report for an early fault then lacks that context. The entry should always exist before the new thread's code runs.

Today ReplacementCreateThread wraps the start routine in a StartRecord and calls g_createThread with the caller's flags. It records the entry with UpdateThreadEntry only after that call returns. The new thread can be scheduled at once, so it may fault inside ThreadEntryWrapper or the user routine before UpdateThreadEntry has run. The report then has no creator id or call site for the faulting thread.

The fix is to always create the thread with CREATE_SUSPENDED added to the caller's flags. I record the entry with the new id, and only then call ResumeThread, and only if the caller did not ask for a suspended thread. A caller who wanted it suspended still gets exactly one suspend count. On failure the record is deleted as before and nothing is resumed. The fallback path taken when allocation fails stays unwrapped. Other thread-creation paths, such as _beginthreadex, probably need the same check. A test should pin down that a thread which faults immediately is reported with its creator.